The annex codes for the style palette (132) and the function-values window (138) are defined as separate local constants in several source files, under different names (kAnnexeStylePalette, kAnnexeStyle). If one copy changes without the others, mouse clicks and cursor handling will stop recognising the palette. Each code should be defined once, next to its window, and every file should use that single definition.

In this file the mouse-down handler sourisBoutonEnfonce looks up annexeDeLaFigure(f, kAnnexeStylePalette) and, when the palette is open, applies the current style to the clicked object instead of starting a drag. kAnnexeStylePalette is a file-local 132 in the anonymous namespace. The host export file keeps its own kAnnexeStyle = 132 and kAnnexeValeursFonction = 138 for the same purpose. These are duplicated magic numbers that nothing forces to agree. I will declare kAnnexeStyles in the palette's own header, host/fenetres/palette_styles.h, and kAnnexeFonctionValeurs in fonction_valeurs.h. Both files then include the headers they use and drop their local copies. I am not moving kAnnexeDialogue this time. It is also duplicated, but I want to keep the scope narrow.

The header values must stay exactly 132 and 138, or the routing silently changes. I also need to check that both files still see the new names where they use them, since the export code qualifies them through km32::. A test should open the style palette, click an object, and check that the style is applied and no drag state is created. With the palette open, the cursor should also not switch to "KM".